When several ports of one run share a pacing group, a port that raises its thread's priority pulls the others into raising at their next write. After that, each port judges its own raised writes and drops back to normal priority on its own. A thread sent back alone while the others stay raised is preempted by them at every turn, so its writes end up later than if all were raised or all were normal. The ports of a group should go back to normal together, and only when most of the raised ones find their raised writes later.

Today Group holds one flag. noteRaised() sets it when a port raises, and the flag is never cleared. In raiseOrJudge, every JudgeEvery raised writes a port compares its late share with m_lateShareSeen + KeepRaisedWithin. If that is exceeded, it restores its own priority, records m_loweredAfter and schedules m_nextTrial, with no regard for the other ports. That solo lowering is exactly the bad case, because the lowered thread now loses every turn to its raised peers.

I considered two simpler group rules. Lowering everyone as soon as one port finds its writes later lets a single unlucky port undo a raise that helps the rest. Keeping the current per-port rule is what causes the harm. So I'll make it a vote. Group counts the raised ports and how many of them currently vote "later". Each port keeps its last vote, so a change of opinion only moves the count by one. When a port judges "later" and the later votes are more than half the raised ports, the group clears its raised flag and bumps a go-back counter. That port lowers at once. The others notice at their next raiseOrJudge by comparing the counter with the value they saw on joining. Storing that value means a port that joins after a go-back is not sent back by an old one.

I'll pull the lowering into one lower() helper that also leaves the group, and call leaveGroup from endRun so a port that ends its run drops its vote and its count. The existing test that set the flag directly must now join instead, and the group's raised state should match whether the ports stayed raised. A new test should cover three ports written to in turn. With one of three finding its raised writes later, all stay raised. With two of three, all go back and the group reports not raised.